Every job checks on connect that the database has all of its expected tables, and it does this with one query per table. That is a separate round trip per table each time a job connects, which adds up, especially against a server. The check should cost one round trip in the normal case where everything is present. When something is missing, it should still name the missing table, and still recognise a database that is not ours at all.

Today `probeTables` loops over `SchemaTables()`. It skips those in `SchemaTablesAddedLater()`, and it skips `SEC` when not on SQLite. For each remaining table it runs "SELECT 1 FROM t LIMIT 1" in its own `Statement` and counts them in `probed`. Any table that fails to execute or fetch goes into `missing`, with `firstMissing` kept for the detail text. After a lost-log check, the error sentence is chosen by comparing `missing.size()` with `probed`. If every table failed, the database is treated as foreign; otherwise a MissingTable failure is reported for the first one.

I want one statement to cover the healthy case. I first gather the list of tables to probe. Then I join a per-table "SELECT * FROM (SELECT 1 FROM t LIMIT 1) AS t" with UNION ALL. I wrap each term in a subquery because a bare LIMIT inside a UNION arm is not accepted everywhere, and the alias keeps servers that demand one happy. I drain the rows until fetch stops returning `Fetch::Row`. Only a clean `Fetch::NoData` counts as all present, because an error surfacing mid-fetch must not pass. If the combined query fails for any reason, I fall back to the existing per-table loop so the diagnostics stay exactly as before. I don't try to parse which table the server complained about, since the message format differs by backend.

`probed` becomes a list, so the foreign-database comparison needs `probed.size()`. Tests should cover these cases:
- a complete database passes;
- one dropped table is still named;
- an empty or foreign database still gets the foreign sentence;
- on a server, `SEC` is still not required.